Across the project, a table's description is called "spec" in some places and "definition" in others. The accessor on EventTable, the parameters of the catalogue helpers and CLI parsers, and the test helpers all use "spec", which doesn't match the wording we want. Reading across these files should be consistent. Rename these to "definition" throughout, with no change in behaviour.

This function builds a test database. It loops over every table number up to kTableCount and takes a local reference named spec from TableSpec(n). It uses that reference for the stored field names and types, the CREATE TABLE statement, and the fifty INSERT rows per table. Elsewhere the same rename is happening: helpers such as StoredFieldIndex, IsSafeOrder, LargestSpan and the CLI parsers take their TTableSpec parameter as definition, and EventTable's accessor becomes Definition(). If this local stays spec, the test support code reads inconsistently beside everything around it. So I'll rename the local and every use of it to definition.

I'm keeping the type name TTableSpec and the lookup function TableSpec as they are. Renaming those would touch far more code, and the other files keep them too. EventTable's member spec_ also stays, apparently as an internal detail. The generated SQL text, the column types and the row values must not change. This is a pure rename, so the existing database-backed tests should still build and pass, which confirms the tables are created identically. I'll also grep for callers of Spec() that still need updating to Definition().